When another gesture recognizer fails the scroll view's pan before the finger lifts, the scroll view never learns that the finger is up. It stays stuck as if still being touched, and deceleration or settling never happens. Separately, the pan holds a raw back-pointer to its scroll view, which is fragile if the recognizer outlives or is detached from that view. The scroll view should always see finger-up, and the pan should not dangle.

Right now UIScrollView::Pan is built with a raw UIScrollView* owner_. It calls fingerDown in touchesBegan when the incoming set covers all of its touches. It calls fingerUp only in touchesEnded and touchesCancelled. If a recognizer that requires this one to fail, or some other arbitration, fails the pan first, the recognizer machinery probably stops delivering touches to it and just resets it. So neither override runs and fingerUp is never called. Overriding reset() catches that path, because reset is where every recognizer ends up after failing, ending or being cancelled. That does mean fingerUp can run twice after a normal lift, once from touchesEnded and once from reset. I still need to check that fingerUp is idempotent, or make it so.

For the owner, I'm dropping the stored pointer in favour of looking up view() and dynamic_pointer_cast-ing it to UIScrollView. The recognizer then follows whatever view it is attached to and returns null when detached, so every call is null-guarded. The constructor no longer takes this, and the scroll view's initializer list changes to match. A test should fail the pan through another recognizer while a finger is down and check that the scroll view leaves its touching state. It should also show that a normal touch sequence with the extra reset call still behaves correctly.